The To, CC and BCC boxes of the compose window share one address completer. Completing in one box can therefore work from another box's text unless that box has just taken focus. Each box should complete the addresses typed into itself, so that picking a suggestion keeps what that box already holds.

Today CreateControls builds a single composer::AddressCompleter and passes it to setCompleter on all three boxes. A completer serves one widget at a time, so the shared one is tied to whichever box claimed it last. Its pathFromIndex, which puts the chosen address after the text already typed, then reads that box's text. The current test only passes because it calls txtCC->setFocus() first. I'd rather not chase focus changes. Instead I give each box its own completer, parented to the box, and load all three from one RecentAddresses() call. That also makes the completer_ member and the Completer() accessor in the header pointless, so both go.

SendFinished has to refresh all three completers from the list that RememberAddresses returns. It reaches each one through box->completer() with a static_cast, which relies on CreateControls always installing our type. The try/catch stays, so a store that cannot be written still leaves the message delivered. In the test, I fetch the completer from txtCC, drop the setFocus call, and check that pathFromIndex still gives "x@example.org; bob@example.org".